In the open-picture dialog, typing a path into the file name box can leave the file list holding a folder it selected along the way. Pressing 開く (Open) then opens that folder instead of the typed file. When the typed name is an existing file, the dialog should open that file, so that typing a full name works as the user expects.

TOpenPictureDialog::Execute builds a QFileDialog and wires currentChanged and directoryEntered to the preview pane. Nothing links the name box to the list's selection. While the user types a path, Qt's list view can pick up a matching folder. The selection then stays after the text has become a file name, and accepting prefers that folder. I can't easily change how QFileDialog resolves accept. The least intrusive fix is to reach its internal widgets by object name, "fileNameEdit" for the QLineEdit and "listView" for the QAbstractItemView, and watch textChanged. When the typed text, resolved against dialog.directory(), names an existing file and selectedFiles() is not exactly that file, I clear the list's selection so the typed name wins.

The object names are internal to Qt, so every lookup, including the selection model, is null-checked. If any is missing the dialog just keeps its current behaviour. Folders and names that don't exist are left alone. A test should type a path that passes through a folder and ends at a file, then confirm the file is returned.